The text-table writer, along with the other report output code, takes the whole application object. It reaches into it for the output document, the settings and, in other files, the port environment and dialog state. Because of that, a table or report cannot be produced or tested without building a full application. The report layer is also tied to the app header. I want the report output code, this table included, to depend only on what it actually uses: the document being written, the settings and the output environment. Tables should still render exactly as before in spreadsheet-text, HTML and framed text output.

Right now TTextTable holds an app_ reference and passes App& into every writer call. WriteCells reads app.Output.Kind to pick the format and reads app.Config.PlainCharacters for HTML conversion. Init, AddRow and Done each reach app_.Config to build the thick and thin separators, and they read app_.Output.Kind to decide whether to frame the table or open and close the HTML TABLE element. The only things the table touches are the output document and the settings. It never needs the project data, the message list or the rest of the application.

The root problem is that the shared writer functions (WriteLine, WriteLineStart, WriteRaw, WriteRawLine, WriteLineEnd, PageHeader and the HTML table helpers) are all declared on App&. Every caller therefore drags in the whole app, even though these functions only need the document, the settings, the port environment and, for aborting, the dialog state. I'm moving all of those functions onto a small OutputContext that bundles references to doc, settings, env and dialogs, plus an optional ShowMessageList callback for the report that has to show errors. That makes the table's dependency explicit: ctx_.doc.Kind and ctx_.settings.

I thought about passing the OutputDocument and the Settings as separate parameters to every call. That would have been less churn in this file, but Emit and PageTest need the ports environment, and BeginReport needs the abort flag. Handing several arguments through every layer would be noisy and easy to get out of order. One context object that holds references keeps the call signatures as short as they are now. I'm making it a const reference to a context whose doc member is still mutable through the reference, because LineCount, writeFailed and the file all change while writing. Settings stays read-only.

Inside this file the swap is mechanical. The member becomes ctx_. The local alias in WriteCells becomes a const OutputContext&. SeparatorThick and SeparatorThin take ctx_.settings in place of app_.Config. The include changes from the app header to the settings header. No logic changes here. The spreadsheet branch still joins cells with tabs using Cut. The HTML branch still centres header cells and right-aligns body cells after the first, then runs the row through OemToDesktopText with the plain flag. The framed branch still uses Fit and appends a trailing space. The column count is still clamped to at least 2.

Elsewhere, the constructor and header for TTextTable must take the context. Every report that builds a table has to construct the context and pass it down. The message block must take the MessageList explicitly, and MessageCause and MessageRemedy now take settings plus the list. Report functions receive the ProjectData separately. Where the old code called ShowMessageList unconditionally, it now has to check for a null callback first. Whoever builds the context, probably the app, has to wire all of this up. I still need to check every caller of the old App& overloads.

For tests, the new shape finally allows a table to be rendered with just a document and settings, and no app. A test should check three things for a fixed set of widths and cells. In spreadsheet-text kind, each row is tab-separated with no separator lines. In HTML, the output has TABLE open and close tags with centred headers and right-aligned body cells after the first, and it respects PlainCharacters. In the framed text kind, thick separators surround the titles and thin separators appear per row only when RowSeparator is set, or once in Done otherwise. The output bytes should match what the App-based code produced.